When the coma change (KonsuiChg) fails partway, some rows of C, D, E, F and N may already be changed while others are not, and the open record's buffer is already altered. A failure should leave every stored row and the open record as they were, so the data never ends up half changed.

Today KonsuiChg first calls edit() on the open record if needed and applies the change to its buffer. Only then does it loop over the changed tables, opening and updating each row. Each table's update stands on its own, so if a later table fails (for example N is missing), earlier tables such as C keep their new values. The open record's buffer is also already altered, though the function returns false.

I will move the stored-row loop into its own function that runs inside a TransactionGuard. It returns false with an error message if the transaction can't begin, and it commits only at the end. KonsuiChg calls it first and touches CurRs only after it succeeds. Reordering instead of undoing the buffer afterward is simpler, because applyTo on CurRs is the step least likely to fail. The header comment needs updating. Tests should drop N and check that C-1 and C-2 keep their values and the error starts with "N: ". They should also drop E with N open and check that N-1 in the buffer stays 2.